When a player's chat line is too long for a seat's bubble on the Phom table, the bubble cuts it down to an ellipsis followed by the last part of the text, so the start of what the player said is lost. The bubble should show the whole line, wrapped onto the rows below it, with nothing dropped. It must still stay fully inside the screen on every side, because other players need to read the entire message.

Today the bubble for a seat holds a single label. A line that does not fit is shortened from the front, so it begins with "\u2026" and is shorter than what was typed. The Phom table test checks exactly that: one shown text, starting with the ellipsis and then "w", and shorter than the 90-character line. The behaviour probably lives in the shared table decoration code. The decoration test describes the same policy: gathered lines that pass the screen's width are drawn smaller and lose their oldest words. I want to replace that with wrapping into rows. Gathered lines then show across the bubble's later turns, as many whole lines as its rows hold each time, up to three rows, until each has shown once, in order. I could just shrink the font further, but text that small stops being readable, and it still would not guarantee the whole line fits.

For the Phom test, a 90-character string of 'w' with no spaces is the hard case: it has to break inside a word. The test should expect more than one row, and the rows joined with no separator should equal the original line exactly. A taller bubble can also push past the top or bottom of the screen, so the frame must stay within 0 to 480 horizontally and now also within 0 to 320 vertically. The existing checks should stay: one text at a time, queued lines joined at the next check, and the bubble hiding after about 3 seconds.